The imaging source file does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, such as wrapHandle, jpegDecodeCount, setHeifDecoderEnabled and imagingThreadRelease. One condition in decodeHeifFile is wrapped across two lines although it fits on one. This makes the file differ from what the formatter produces, and it adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the file has short functions written inline, with the whole body on the signature line. These include wrapHandle, jpegDecodeCount, setHeifDecoderEnabled and imagingThreadRelease. In decodeHeifFile, the check on heif_context_read_from_memory_without_copy is split before heif_error_Ok. The formatter settings this project now uses put every function body defined outside a class on its own lines, with the braces on separate lines. They also let lines run longer before wrapping, so the split condition should go back onto one line. The other edits that go with this one follow the same pattern. For example, the split boolean chains in jpegHistogram and heifReadItems get joined, and the short inline loaders in the byte-reading header get expanded.

I am running the formatter over this file rather than fixing it by hand. That way the result is exactly what the tool produces, and a later format check will not flag it again. I am not reworking any logic. The kHeifMaxSide limit, the early returns on a missing context or a failed read, and the relaxed atomic loads and stores all stay the same. Only whitespace and line breaks move. The namespace closing and the existing blank lines between functions stay as they are.

There is no behaviour to test here. The useful checks are that the file builds without warnings and that the existing imaging tests still pass. It would also help to run the format check in dry-run or check mode and confirm it reports nothing for this file. The other files reformatted at the same time should probably get the same check.